The date and time cells in the interval table store their visual indent as part of the cell text, so copying, searching or reading the item text yields padded strings. The item text should hold only the "dd.MM" or "HH:mm:ss" value, with the same indent still appearing on screen.

Today the first two columns of the table appear to get their left spacing by padding the string put into each QTableWidgetItem. The existing checks probably pass because the cell() helper compares the shown value, and may trim it, so nothing pins down what the item itself holds. Anyone reading item(row, col)->text(), including clipboard export or other code that parses the value, probably gets the padding too. I want the spacing to be a presentation concern: the item stores the plain formatted date or time, and the indent is drawn by the view. That could be a delegate or a style or margin setting, and I still need to check what the view already has for this.

Putting the text in Qt::DisplayRole and the spacing somewhere else keeps the look and cleans the data. The test should compare the raw item text for columns 0 and 1 exactly against t.toString("dd.MM") and t.time().toString("HH:mm:ss") for each row, next to the existing cell() checks. It should also keep the current checks on the value columns, which stay the same.